Log lines are stamped with the machine's clock, even where the rest of the application reads time from its own injectable clock. This means a test cannot pin the timestamps in log files, and a run with a substituted clock writes logs that disagree with everything else. Lines should be stamped with the application's clock, falling back to the machine's when none is given. Separately, every caller that opens a logging run has to pair the begin and end by hand, and each one should not have to.

Today the stamping helper is a free function in an anonymous namespace in the logs source. It calls getdatetimestring() with no argument, so the time always comes from the system. I want to turn it into a private const member, stamped, that passes *clock_ to getdatetimestring. The Logs object then holds a const Clock pointer that defaults to &systemClock(), and a setClock setter stores the address of the application's clock. Keeping a pointer with a default, and not taking the clock in the constructor, leaves Logs default-constructible. It also means existing owners keep working until they choose to wire a clock in. The caller has to make sure the clock outlives the Logs, and the header comment should say the machine's clock is used until one is set. That needs core/clock.h in the header.

For runs, the folder scan probably defines its own local struct to call beginRun and endRun around a pass. A nested RunScope class belongs next to beginRun/endRun so any caller gets the pairing, including on exceptions. It should be non-copyable so one scope ends only one run. The scan code then switches to it. A test should set a fixed clock and check that the exact timestamp prefix appears on written lines. It should also check that a RunScope leaves inRun() false once it is destroyed.